A PNG logo passes our pre-decoding check when its inflated image data come to exactly the byte count the header implies. The check never looks at the filter byte that begins each row, though. A picture whose rows name a filter type PNG does not define still passes and is handed on to the decoder. We want such pictures rejected as early as those whose data have the wrong length. That needs to hold for both plain and Adam7-interlaced pictures, including when the bad filter is on the last row of the last pass.

Today the header can only give one total. `rowBytes` calls `passBytes` for each of the seven Adam7 passes, or once for the single whole pass. `passBytes` works out the columns and rows of the pass, takes a row length of one filter byte plus the packed pixels, multiplies that by the row count, and saturates at the largest qint64. The row stream compares its inflated byte count against that sum. It is built from a bare byte total and has no idea where each row starts, so it has no way to find the filter bytes. Finding them needs the shape of each pass: how many rows it has and how long each row is.

So I want the header to expose that shape, not just the total. I'll add a `passes()` that returns, for each pass that holds pixels, its row count and its row length including the filter byte. A header that is not valid gets an empty list. The old `passBytes` then becomes a small `rowLength` helper. `rowBytes` is rebuilt on top of `passes()`, still saturating both the per-pass product and the running sum. The validity check moves into `passes()`, so an invalid header yields no passes and a total of zero, as before. Empty passes of a tiny interlaced picture stay out of the list, which matters because the stream walks rows pass by pass. I'm renaming the static table to `adam7` so that it no longer clashes with the new method's name. The loop picks between a QVector built from that table and one holding the single whole pass, which needs `<iterator>` for `std::begin` and `std::end`.

I could have had the stream recompute the pass geometry itself. That would duplicate the Adam7 arithmetic, though, and the total and the row boundaries could drift apart. Keeping it in one place in the header avoids that. The stream then takes the header, walks row starts across the bytes as they inflate, and flags any filter byte above 4, the value for Paeth. Row starts can fall anywhere inside an inflated chunk, and the index has to be taken relative to where that chunk began.

Tests should cover a few cases. `passes()` should give the right rows and lengths for plain pictures and for interlaced ones whose sides leave some passes empty. `rowBytes` totals should not change. The stream should reject a bad filter on the first row and on the last row of the last pass, which the crafted-PNG helper that rewrites one row's filter can produce. It should still accept filters 0 through 4.